Report output can fail silently today. writePdf and print return false on failure (an unwritten PDF, a failed print), but any caller can ignore that result without a compiler warning. Dropping these results should be flagged at compile time, so that every failure is either handled or ignored on purpose.

In this class, pdf() returns an empty byte array when painting fails. writePdf writes the document to a file, replacing it only when the file is complete, and reports why in error. print paints both passes onto a printer. The two boolean ones are the easy ones to misuse: a caller can write a PDF, never look at the result, and tell the user it succeeded. The same problem runs through the whole codebase. OutputFile's open, commit and save, the MRU save, writeCsv, XMLCreate, renderPdf and the action savers all have the same form. So I am marking them all [[nodiscard]] together rather than auditing callers one by one. Changing the return type would have touched every caller for no benefit.

The attribute has no effect at runtime. It changes only the warnings the compiler gives. Once it is on, every call site that drops the result now warns. Those need handling: check the result, or cast to void where ignoring it is deliberate. I expect this in places like tests that call closeAllDataSets without checking it. Behaviour stays the same, so no new test is needed. The real check is a clean build with warnings on.